Tests and UI code reach straight into FemModel's public vectors of fixation flags and forces, writing individual entries and calling std::fill on them. Any caller can therefore change these arrays in ways the model never learns about, and the flat three-floats-per-vertex force layout leaks everywhere. FemModel should own changes to fixations and forces: callers should set one vertex's fixation, set one force component, clear all fixations or clear all forces, and get only read access to the arrays. The scene tests should use that interface too.

Today the scene tests poke FemModel's public members directly. They write isVertexFixed_[3] = 1 and force_[7] = 1.5f, they loop over isVertexFixed_ to count fixed vertices, they read force_[3*v+2], and they std::fill both arrays to zero before saving. The same pattern appears in the controls' Clear Forces and Clear Fixations handlers, the run-control rig, the renderer tests and the scene-maker test. The model gets no say in how its state changes. It also cannot keep anything derived from that state in step, which is probably the reason to close this off now.

The interface the code suggests is a set of small named operations rather than exposing the vectors by non-const reference under another name. I want setFixed(vertex, flag), setForceComponent(vertex, axis, value), clearFixations(), clearForces(), and const accessors fixedFlags() and forces(). Handing out a mutable reference would keep the leak in place. One translation needs care: force_[7] means vertex 2, axis 1 (7 = 3·2 + 1), so the call becomes setForceComponent(2, 1, 1.5f). Where a test restores a saved force vector, it has to loop i/3, i%3 through setForceComponent, because no bulk setter exists. Reads keep the flat 3*v+a indexing through forces(), so the layout stays visible for reading only.

Every direct user of the two fields in the other files has to move at the same time, or the build breaks once the fields go private. The tests should still pin down the same behaviour. unsavedEdits() must become non-empty after one fixation and one force edit. Fixation counts and specific fixed vertices must match the parsed scene. The force at vertex(8,0,0) must read as -5 on z. Clearing both arrays must remove both keys when the scene is saved.